When a run is killed partway through changing an archive, nothing durable says what it was doing, so the next run cannot tell that the archive was left half-changed and finish or undo the work. Lock files are also scattered through the upload directories beside the archives. A directory whose lock another process keeps holding makes a run wait the full lock timeout again for every archive in it. I want unfinished changes found and recovered, locks kept out of upload directories where possible, and each busy directory to cost a run only one wait.

Today an archive's lock is a file named ".velmotag_lock_" plus an FNV-1a hash of the archive name. It is created in the upload directory, opened read-only, flocked, and unlinked on release. The directory lock is a flock on the directory descriptor itself, using a deadline of LOCK_WAIT_SECONDS. Neither lock carries any information. So after a crash, the only traces are a leftover working directory and an empty lock file. The next run sees a free lock and an archive in an unknown state.

The lock file is the natural place for a record of intent. Only its holder writes to it, and a later run that gets the lock can read whatever a dead holder left behind. I'll rename the class into a generic LockFile that takes a directory, a name and a wait in seconds, and make ArchiveLock use it. The open becomes O_RDWR. write_intent stores the encoded intent at offset 0 and truncates to the written length. When asked for durability, it also fsyncs the file and syncs its directory. On acquire, read_intent reads up to kIntentMax bytes with pread and decodes them, and the result is exposed as left_intent so the archive job can recover before going on. Release must keep the file, not unlink it, while an intent is pending or was left unrecovered. Otherwise the record would vanish with the lock. clear_intent truncates to zero and resets both flags.

I'll place these lock files in a locks subdirectory of a state directory. They are named from the upload directory's st_dev and st_ino: "d-dev-ino" for a directory, and the same with an "a" prefix and the archive-name hash for an archive. That keeps the upload directory clean. is_lock_of lets the leftover-cleanup code match a lock name to an archive. The hash moves to a shared fnv1a64_hex helper. If the state subdirectory can't be opened, I fall back to the old in-directory name for archives and to flocking the directory for the directory lock. Locking still works without the state directory, though the record then lives beside the archive. DirectoryLock therefore tracks either its LockFile or a separately flocked fd, and release handles both.

On the wait: a process holding a directory's lock used to cost a full wait per archive. I'll record each directory, by dev and ino, whose lock came back Busy in this run. Later acquisitions on it get a wait of zero. For that, lock_until must return Busy immediately when the deadline has already passed, instead of arming the interval timer. ArchiveLock::acquire gains a wait flag for the same reason.

Other parts have to follow. copy_and_tag should keep the directory locked until the change ends rather than unlocking on scope exit, and the busy and failure reporting probably moves behind lock_directory returning a bool. That reporting still needs a look. The leftover sweep in private_dirs needs the directory path and a holds_changes flag, so it can hand a dead run's working directory to recovery. The archive job calls recover_change when a left intent exists and returns Unfinished if recovery fails.

Tests should clear the state directory before each case. One case holds the "d-dev-ino" lock externally and checks that the run reports busy without waiting once per archive. Another kills a run after it writes its intent and checks that the next run recovers the archive and removes the record.